The demo stream's French page (page 108) writes its capitals with accents, but a teletext national subset has no accented capitals. The broadcast sends the basic letters in the rows and places the accents with packets X/26, so a Level 1 decoder shows plain "A BIENTOT" while an enhanced decoder shows "À BIENTÔT". Nothing in the demo stream tests checks that the page comes through with its packets X/26, or that the text a viewer reads has the right accented capitals while the stored row keeps the basic letters. Coverage is wanted for both views.

Every test in this demo stream suite reads the embedded transport stream the same way. Each one calls recordings::ReadRecording on DemoStreamBytes() in kTransportStream format with no selection and feeds the data callback into reception.Receive. DeliversEveryDesignedPage and QuizAnswersAreConcealed both repeat that call in full. I am about to add a third test that needs the same reception, so I am moving the call into a small ReceiveDemo(Reception&) helper. Each test still builds its own Reception and only the feeding is shared, so the two existing tests behave exactly as before.

What I want to pin down is the page the demo stream puts in slot 108, subpage 0. I fetch it with GetPage(108, 0, gmFirst), the same lookup the quiz test uses for 104. The first checks are that the page exists and that its Enhancements are not null. That shows the packets X/26 reached the page. Magazine assembly now stores packet 26 as an enhancement and no longer drops it with the packets above 23. CopyFrom and TakeOver carry the enhancements along, so the stored page should still hold them after hand-over.

The visible text comes from PageTextLines(*french, false), which is why I need the pages/PageText.h include. I compare whole lines 17 and 18 against the expected text, including the leading space. Line 18 covers the hard cases: Ë in NOËL, Ç in ÇA, Ô, Î, and Ù in OÙ. Comparing whole lines also catches a placement that lands one column off, or a base letter still showing next to its accent. I am assuming text index 17 is display row 17. The quiz test's GetDisplayCell(row - 1) suggests row numbering needs care, so I should run the test and check the index rather than trust it.

The other half is the Level 1 view. The raw row must keep the basic letters, because that is what a decoder without X/26 support shows. I read Rows[17] over columns 16 to 24 and expect "A BIENTOT". Those columns line up with " EN CAPITALES : " being 16 characters. This also guards against anyone writing the placed characters back into the row bytes, which would break the Level 1 behaviour and the live-header rewriting logic that relies on RewrittenFrom.

A related edge case: if allocating the enhancements fails, StoreEnhancementPacket leaves the page showing its plain rows. The test's ASSERT_NE on Enhancements keeps that case from passing silently against the accented expectation. Rendering and fonts for the placed characters are covered by separate tests elsewhere, so this test stays at the page-memory and text level.